Exit is fragile. If the Program crashes in its Shutdown, the leak report, the plug-ins' shutdowns and the end of the log are lost. Quitting while drawing into a bitmap, or with a lost or unready renderer, makes the leak releases misbehave or stall. Exit should always finish cleanly and report leaks.

Today the bitmap pool file owns releaseLeakedBitmaps. It walks the records up to pool().highWater and skips unnamed ones. When reference counting is on, it skips records whose refCount is zero. For the rest it logs a warning with the name and count, forces refCount to 1, clears VZ_BITMAP_COUNTED and calls ReleaseBitmap. releaseLeakedFonts does the same for fonts, and releaseLeakedResources dispatches between the two. These passes run straight after the Program's Shutdown, which is called bare, so a fault there ends everything. They also run whatever state the renderer is in: possibly still bound to a bitmap target, possibly not ready, or gone so that regainRenderer retries for every release.

I am taking the leak passes out of the pool files. shutdown still calls releaseLeakedResources, so that entry point has to live somewhere else, probably next to the usage report; I need to check that it is reachable from shutdown. Before those releases run, shutdown needs to do four things in order. It runs the Program's Shutdown through callSurvivingFaults, removes the usage report hooks, unbinds any render target, and returns all textures when the renderer is bound but not ready. A shuttingDown flag makes regainRenderer give up at once, and the queues are cleared after shutdownRenderer. Tests should cover three cases: a Program faulting in its Shutdown still produces leak warnings; a bitmap bound as the render target is released; and no regain attempts happen at exit.